Portfolio changes can silently undo edits that another program made to Portfolo.DAT. Deleting or sorting rewrites the whole file from the lists loaded at start-up. Each change should start from the file as it stands now, apply the user's edit, and write the result back, with the shown list matching the file afterwards. Failures should still be reported, with the file named, and the lists kept.

Today SavePortfolio takes PortfolioRecords, up to the count of PortfolioList, and writes them whole through WriteFileAtomically. SortPortfolio sorts the in-memory records, rebuilds both lists and saves. DeleteFromPortfolio erases the selected index from both lists and saves. Both work only from what was read at load time, so anything another program wrote since then is lost. I could keep the save and call a reload just before it, but the file could still change between the two steps. So I am replacing it with UpdatePortfolio. It rereads the entries under the file's lock, hands them to a caller-supplied change, and writes them back only if the change returns true. The lists are then refilled from the file. The delete change removes the entry at its old position if it still matches there, otherwise its first copy, and does nothing if the entry is gone. Sort just sorts the fresh entries. LoadPortfolio splits into creating the empty file and a ReadPortfolio that reports unreadable files. The failure text gains a cause argument.

The existing tests call SavePortfolio, so they have to move over. The write test uses a change that returns true without editing. The file should still come out with every entry followed by CR LF, and lines naming no security dropped. The failure test points the home folder at a missing directory and adds an entry. It expects false, exactly one message titled "Portfolio File Error" whose text contains "no-such-folder", and the lists left as they were.